The file-trigger editor's window tests cover saving, discarding and the contact-device message. They do not cover what happens when another program of the suite is using W_FlTrig.plc at the moment the user saves. That program might be reading the file under its shared lock, or it might be partway through rewriting it. We need tests that show the editor waits instead of failing or overwriting, and that it tells the user which file it is waiting for. The window must keep painting during the wait. Cancel must leave the file untouched and say so, and once the other program finishes the save must go through.

The existing fixture opens the editor offscreen over a fixture-made work folder. It lets me tick a row with the keyboard and trigger "mnuUpdate", then check the list's message label. A save today is only exercised against a file nobody else touches. The lock path is the one that can hang the UI thread or write over another program's data, and it has no coverage in this file. The appstarter, configurator and plug-in editor tests are getting the same kind of lock-wait cases, so this editor should get them too.

Two kinds of "other program" matter. A reader holds the shared side of filelock::kFileTriggersLock, which I can reproduce with filelock::FileLock on Side::read. A writer is in the middle of platform::atomic_file::update on the same path. I can reproduce that by calling update and running the "while held" callback inside its transform, then returning an empty optional. Both go through testsupport::LockHolder, which takes a function that calls back while it holds the lock. I keep them as two std::function values and build a table of four cases: reader or writer, each answered with Cancel or by letting the holder go. A SCOPED_TRACE names each case.

The wait prompt has to appear on the program's own thread while the test answers it. So I derive a fixture, FileTriggerLockWaits, that adds a real editorshared::QtPrompts for English as the program's prompts. The existing scripted prompts_ stay the test's own. testsupport::LockWaitPlayer is created over window() with the chosen answer and the holder. It records the text the wait window showed, whether the window painted while waiting, and either presses Cancel or releases the holder.

For each case I record the file's bytes, open the editor, focus the list, move to row 5 without selecting it, and press Space. Then I start the holder, assert it is really holding, and trigger the save. The wait text must be exactly "Waiting for W_FlTrig.plc (held by another program)", and painted_while_waiting must be true. On Cancel the file must equal the bytes from before, and the red message text must contain "cancelled". I print that text on failure, because the exact wording may vary, and only then let the holder go. When the holder leaves, the file must differ from before, and the list message must be the normal Information/Message1 text.

Edge cases: in every case the holder's ended() must be 0. The other program's work has to finish cleanly, meaning the writer's update succeeds and is not disturbed. In the writer case the holder's empty result probably means it writes nothing and just releases. Our save then runs after it, which is why "differs from before" holds. Between cases the window is closed with prompts_.answers set to no, so a leftover "save changes?" question is declined and the next iteration starts from a fresh open().

Finally, the header comment of this file should now also mention the lock waits. The includes need qt_prompts, file_lock, atomic_file and the lock_wait_player helper.